Opening or creating an Einheitspapier (SAD) document today only shows a centred text label. The label says the form view is pending and names the form variant and the number of continuation sheets. Nobody can see or edit the form. The SAD window should show the real editable form view. It should report status text in the main window's status bar and let the user save and print from inside the form. The window title should follow the document's modified state, so users can work on SAD documents at all.

Right now CreateSadView builds a QLabel from shellstr::kSadViewPending. If a document is present, it appends either the variant name from sadstr::kVariantDialog (for m_nFormVariant 0–3) or a generic "Einheitspapier (Formular %1)" text, plus the continuation count. The label is centred, word-wrapped and focusable, but it has no editing, saving or printing. I replace it with a CEinheitspapierView built on the document, and the parent becomes the widget's parent. Because of that, the ShellStrings, SadStrings and QLabel includes go away. The main frame, the print command and the view header come in.

The view itself should not know the application. I wire its signals here, where the child frame is created. statusTextChanged goes to MainFrame()->SetStatusText with the pane, guarded by TheApp() and MainFrame() being non-null. saveRequested calls SaveDocument(child, false), which matches the plain Save path. printRequested hands the view to RunSadPrintCommand, which runs the print dialog flow. modifiedChanged re-applies child->SetTitle(child->Title()), probably so the title's modified marker is recomputed. I get the child with qobject_cast from parent. That means the parent might not be a CChildFrame, so the save and title lambdas check child for null. All connections use the view as context, so they end when the view is destroyed.

Other parts have to change with this. The application needs to enable commands per document state: "Speichern unter" (Save As) should only be enabled after a change, through UpdateCommandStates. The application also needs to supply the view environment for variant, beep and messages. Tests should pin down these points. A new SAD window holds a CEinheitspapierView. Save As is disabled until SetModifiedFlag is set. Ctrl+Z in the form centres the current box's text and does not undo.